The parser for the capture build's "midi-capture.txt" lives privately inside one end-to-end test file. Other end-to-end tests also need to read what the capture build played, and today they cannot without copying that parser. It should be available to all of them.

The struct Captured (time, status, data1, data2) and readCapture sit in an anonymous namespace inside one e2e test. readCapture pulls the whole file through readWholeFile, splits it into lines and scans each with "%lld;%d;%d;%d;". A line counts only when all four fields parse, so blank or malformed lines are skipped without complaint. Copying this into a second test would give two parsers to keep in step, so I am moving it into the shared e2e helper module, which already provides readWholeFile and monotonicMs.

The struct and its prototype go in the helper header inside brio::e2e, with a short comment naming the capture file, and the definition goes into the helper source. The source then needs <cstdio> for sscanf. I keep the behaviour exactly as it is. The original test keeps its helpers such as played(), which now use the shared type. Its existing assertions should pass unchanged, and that pins the move down.